When the sync exporter handles a large batch of new configurations, it spreads the work over several slices. A configuration's applications can end up in a later slice than the configuration itself. Their stamps then raise the owner's stamp, and the owner's file is written a second time. Each owned tree should be exported in one slice, so that no file is written twice across slices.

Today the exporter's tracking loop walks the live objects and takes new ones until it has taken `slice` of them. Which objects it takes depends only on their order, not on ownership. Later, the dirty list is sorted by kind rank, so owners come first, and then cut off at `slice`. That cut can separate a ConfigurationGroup from its AppConfigurations. When a child is stamped in a later slice, its owner's stamp goes up and the owner's file is exported again. I want both places to deal in whole trees. When tracking, I take an untracked object together with everything it owns, walking `ModelContext::ownedChildren` and skipping members that are already known or no longer in the context. When truncating, I group the dirty objects by their root owner, found by following `SyncSchema::ownerOf`. I keep whole groups that fit and defer the rest to `m_dirty`. I still allow the first group even if it alone exceeds the slice, so progress is never blocked. Finally I sort again by kind so owners still come first.

The existing test creates bare groups and expects `exportSlice + 1` versions after the first settle. It has to change so each group carries one application. That makes every tree two objects, so a slice now holds `exportSlice / 2` groups. The test should pin down that every version written by the first slice still exists after the remaining slices finish, meaning no file was rewritten.